When the system driver cannot be reached at start-up, the operator gets more than one message box about it. The failed connect reports the problem itself, and then start-up adds a "Нет соединения с драйвером системы" notice on top. The periodic timer can also pop the same notice right after start-up, or over a box the operator has not closed yet. The operator should see exactly one box for a failed connect. The periodic reminder should continue later, and only when no other modal dialog is open.

At the end of FormCreate, when s.DriverConnected is false, the code always calls Msg::information with "Нет соединения с драйвером системы". That fires even when the connect attempt has already shown its own box, so the operator sees two boxes for one failure. FormCreate probably has a connectFailed flag I can check, so only a silent failure gets the generic notice. Timer1Timer has a similar problem. On its first tick it clears m_firstTick and hides the splash, but then it falls through to the DriverConnected check and shows the notice anyway. On later ticks it can stack a box on top of one still waiting for an answer.

The timer should keep giving the hourly reminder. So I will not turn it off. I will record whether this is the first tick before m_firstTick is cleared, and skip the box on that tick. I will also skip it whenever QApplication::activeModalWidget() is non-null. Checking for a modal widget is broader than tracking our own boxes, and it covers any modal dialog the operator has open. The cost is that a reminder is dropped, not queued. That seems fine for an hourly notice.

For the test, I point the driver at an address where nothing answers, taking the port from a QTcpServer probe. I assert that start() leaves DriverConnected false with exactly one message. The first tick must add nothing. A tick while an application-modal QDialog is open must add nothing. After the dialog is hidden, the next tick shows the generic notice, and it appears exactly once.